In the main window's button panel, the "Ansicht" and "Zoom" radio groups can be squeezed smaller than their titles and options need. Their frames, captions or items then get cut off. The groups should always keep enough room to show their captions and items in full, on every platform.

Right now buildButtonPanel only sets a fixed minimum height of 33 on p_button. The comment beside it claims the panel takes the height its radio groups need, but nothing enforces that. The group boxes p_ansicht and p_zoom have no minimum size of their own. When the window is narrowed or the platform style needs taller frames, the layout is free to shrink them below their size hint, and 33 pixels may be too little. A hard-coded number can't follow font and style differences, so I want the limits to come from the widgets themselves.

I'll give each group box a minimum size equal to its own sizeHint. That keeps both width and height at least at what its caption and buttons need. I'll set the panel's minimum height to the larger of 33 and the layout's sizeHint height, so the old floor still holds where it was enough. The sizeHint values are read at build time, so they probably won't update if the font or style changes later. A test should check that neither group box, nor the panel, can be made smaller than its size hint.